Several frame-field steps (curl correction, boundary alignment, conformal scaling, integrable frames) each turn a list of feature-line vertex pairs into per-edge feature marks separately, with slightly different bounds checks. They should all read the same input the same way, so that a given feature list marks identical edges everywhere and any later fix to that reading applies once.

Today each caller walks the flat index list two entries at a time, skips pairs whose vertices reach `verts_num` or more, looks the edge up with `adj_verts_edge`, and sets a per-edge flag. The variants differ in small ways. `curl_correct_with_edge` counts `size()/2` segments and checks for `INVALID_ID`. The others loop while `i + 1 < size()` and compare the edge against `edges_num` or the vector size. `boundary_align` and the two sparse steps also accept a null pointer. The effect is probably the same, but nothing keeps it that way. I'll move the pair-to-edge mapping into one helper, `feature_edge_flags(mesh, const idmat*)`, returning a `char` per edge. Curl correction passes `&feature_lines`.

In curl correction, the boundary test must still run after the feature mark, so a feature edge on the boundary stays 'b'. `boundary_align` no longer needs `nv`, so that goes. In the other two files I still need to check whether `nv` is used elsewhere. A test should pin down the following: an odd trailing index is ignored; out-of-range vertices and non-adjacent pairs are skipped; a null list yields all zeros; and the flags match the old loops on ordinary input.